The Sort menu has no entry for running a comparison of all sort algorithms. That window can't be reached from the main menu today. Users want a "Compare All..." item on the Sort menu, after a separator, with a Ctrl+M shortcut, so they can find and open it easily.

The design test flattens each menu into a line listing its object names, captions and shortcuts. Right now the Sort line ends after mnuStop ("S&top", Ctrl+T), so the compare window has no menu entry. I plan to put a separator, mnuSortBar2, after Stop, then mnuCompare with the caption "&Compare All..." and Ctrl+M. The ellipsis marks that it opens a window, matching "Color Settings...". I need to check that Ctrl+M and the accelerator C don't already belong to another Sort item or another menu.

The form definition and the handler that opens frmCompare have to change with this, and that code still needs a look. While I'm in frmCompare I'll also set an initial ascending sort on column 0 and make the window larger. In Poll I'll read Computing() before pulling results, so that results arriving during the last poll are not lost. The test should pin down the exact order of the Sort items, the separator's name, and the caption and shortcut text.